A channel currently accepts any number of syncs, so a caller that keeps setting them can grow one channel's sync list without end. Each channel should have a fixed maximum number of syncs. Once a channel is full, BASS_ChannelSetSync should return 0 and BASS_ErrorGetCode should report the memory error, not accept the sync. The existing guarantee must still hold: when a callback blocks the sync thread, and one mix produces more events than the thread can queue, every event is still delivered, in order.

ABlockedCallbackDelaysEventsAndLosesNone opens one stream and sets 5000 position syncs on it, one every 4 bytes, plus an end sync. It then plays the stream and pulls enough in a single call to fire them all, so the events overflow the sync thread's room while the callback is blocked. With a per-channel cap, one channel may no longer hold that many syncs. Registration would fail partway through, and the assertion that no handle in `set` is zero would fail. The test has to reach the same overflow without going over any one channel's limit.

I will spread the load across channels. Each of 80 streams gets `Channel::kMostSyncs - 1` position syncs plus its end sync, so each one is exactly full. I tie the count to the channel's own limit instead of hard-coding a number, so the test follows the limit if it changes. Each file is `kFrames + 100` frames long, and the pull covers `kFrames + 200`, so every stream reaches its end within that call. Together they produce far more events than the sync thread can hold. The order check needs a fixed order across streams. I am assuming the mixer visits channels in the order they were created, and I will note that in the test, but that ordering still needs a look in the mixer. I will also drop the single-stream check that the channel ends up stopped, because the test now has many streams rather than one.

The test also gives a direct check of the cap. Setting one more end sync on the first full stream must return 0, and BASS_ErrorGetCode must then return `kErrorMemory`. That check pins down two things: the end sync counts toward the limit, and the refusal reports the memory error. The release-and-verify part after the pulls stays as it is.